Creating or deleting a domain participant is not all-or-nothing. If building or auto-enabling the participant throws partway, for example on allocation failure, the factory can be left with an empty domain entry nobody asked for, or a half-enabled participant already registered in its lists. Deleting a participant can likewise fail after the participant is already marked deleted. I want both operations to either complete fully or leave the factory exactly as it was, and a failed creation must not run the participant's teardown while the global lock is held.

Today create_participant takes the Guard and calls domains_[domain_id], which inserts a Domain if there was none. It reserves room in both participant vectors, constructs the ParticipantImpl and pushes it into both. Then, if autoenable is set, it calls enable_locked(after), and that sets enabled_ flags straight on the participant, its topics, publishers and subscribers while queueing work in the Deferred. An exception from make_shared leaves the freshly inserted Domain behind. An exception inside enable_locked leaves a registered participant with some flags raised and others not. Any shared_ptr that dies during that unwinding also dies under the lock.

I am changing the order. Everything that can throw happens first: the reserves, the construction, and the enable pass, which now writes into a Plan wrapping the Deferred instead of mutating flags directly. Only then do the two push_backs run, and they cannot reallocate because of the reserves. After that, plan.commit() applies the staged flag changes. If anything throws, I erase the domain only when I inserted it myself, which I check with a count taken before operator[]. I don't erase a domain that other participants already share. The made pointer lives outside the Guard block, so a participant that is never registered is destroyed after the lock is released. I considered wrapping the old sequence in try/catch and undoing the pushes and flags by hand. Staging is simpler, and the publisher, subscriber and participant enable_locked paths already take a Plan, so this matches them.

For delete_participant I reserve the Deferred's release slot before setting deleted_. That way the later release of the participant cannot fail after the state has changed, mirroring the reserve-then-mutate pattern in the writer and reader deletes. set_default_participant_qos should go through the shared set_default_qos helper like the other entities. I still need to check that the helper keeps the same behaviour: PARTICIPANT_QOS_DEFAULT resets to a default-constructed QoS, and inconsistent input returns RETCODE_INCONSISTENT_POLICY without touching the stored value.

A test should inject a throw during construction and during enabling. For a new domain id, the domain must not exist afterwards. For an existing domain, it must remain with its participants intact. The participant count must not change, no enabled_ flag may be left raised, and the listener must be released without the lock held. A failed reservation in delete_participant should leave the participant undeleted and still findable.